The print-review window's behaviour without a printer is not pinned down by tests. With no printer installed, both the start-print and printer-setup actions should report that no printer is installed and leave the page buffer untouched. In preview-only mode, printer setup should still open without error. This protects against regressions in these refusal paths.

The existing ReviewFileCommandsTest cases cover printer setup on the system queue but not the edge where the printer list is empty. With no printers, the start-print and set-printer actions are disabled in the UI. Their execute handlers can still be reached directly, so ActionStartPrintExecute and ActionSetPrinterExecute need checking on their own. Each should show the "打印预览窗体|没有安装打印机!" message once and should not touch BuffPaper, so PageCount stays as it was. I call the handlers directly rather than the QActions because the actions are disabled, and triggering a disabled action would probably do nothing.

The second case opens the window with the "OnlyView" argument and restores a fake printer. There I trigger ActionSetPrinter through the action and replace Hook.printerSetup with a stub that records the call and returns false, meaning the dialog was cancelled. The test should pin down that the hook is reached and that no message is shown. I clear messages_ between the two opens so the assertions stay independent. I append a separate namespace block so the existing tests are left alone.